Printing a folder builds the folder's whole preview text before the printer dialog opens, only to learn whether anything is there to print. That is wasted work, and it is lost entirely when the user cancels the dialog. The folder should still refuse to print when it has no printable items. Its text should be built only after the dialog.

Today MFMPRINT_Click calls folderText with PreviewPrintLayout up front. It returns silently if the text is empty, and otherwise hands the ready text to printPreview through a lambda that moves it out. The emptiness test is the only reason the text exists before the dialog. An item shows in a folder's text exactly when it belongs to the subtree of the upper-cased key and its body does not start with a hidden marker. I can answer that directly with a check that stops at the first match. Then the lambda can build folderText itself after the dialog. I'll pull the predicate into one helper that both buildFolderPreview and the new check use, so the two can't drift apart.

The test should pin down that the check and the text's emptiness always agree. It should cover a lower-case key and a nested subfolder. It should also cover a sibling whose name extends the key, an absent folder, a folder holding only hidden-marked items, and a prefix that isn't a whole path segment.